glimmo-modplay refuses a file only when it is shorter than a module header. Files without a four-channel signature, or too short for the patterns their song plays, get played anyway. It should refuse them and say why. It should also know the largest size a real module can be.

This header gives the offsets of the module layout: song length at 950, restart at 951, the 128-entry order list at 952, and 1024-byte patterns starting at 1084. It has no name for the four signature bytes at 1080, just before the patterns. The command's check now has to read those bytes, and so does the fuzz target that re-checks its verdict. I'd rather both use a constant here than a bare 1080 in each file. Any file that passes the length test reaches byte 1084, so the tag can always be read.

I'm also adding an upper bound on an image. A pattern number is a byte, so there are at most 256 patterns, plus ModuleSamples samples of at most 65535 words each. That comes to about 4.3 MB and is derived from the same constants, not a guessed limit. The caller that caps a file read with it still needs wiring. The fuzz target should pin down that anything the command accepts has a valid tag and holds every pattern.